When the import cannot open its error file, the message only explains why if the name is a symbolic link. A FIFO, a second hard-linked name of another file, or any other open failure shows just the bare path. The message should always say why the open failed.

Today the probe opens run.err_path with wf_fopen in append mode once the directory step succeeds. On failure, a reason is attached to the path only when errno is ELOOP. Every other cause falls through to err_report with the bare path. Other callers now print wf_reason(errno) after any wf_ open failure, and the open refuses a FIFO or a name with a second hard link as well as a link. So the ELOOP-only test hides real causes, including refusals that come from the open's own checks. I'll drop the ELOOP condition: whenever dir_rc is 0, why becomes the path plus wf_reason(errno). The errno is still wf_fopen's, because the access call runs before the open.

With that, when dir_rc is 0, why is never empty, so the bare-path fallback is probably unreachable in that case. I'll leave that expression alone, since the dir_rc != 0 case still goes through it. The st->update handling that follows is untouched. A test should put a FIFO, a hard-linked file and a symbolic link at the error path in turn. Each time it should check that the reported message is the path followed by a reason, not the path alone.